When a network share stops answering, a stat of a book on it can hang any thread that reads covers or details, even threads serving other volumes. Each volume's file work should stall only its own work. The stat of a book's stamp should also be something a test can fake.

Today the details cache header declares fileUri, and stampOf calls ::stat directly. Thumbnails::uriOf only forwards to fileUri, so the thumbnail cache includes the details cache just to build a URI. Cover reading runs on a private idle-priority QThreadPool, and Finder joins its walk threads when it is destroyed. One unresponsive share can therefore block covers for every volume and block shutdown. I'm moving fileUri into its own header so thumbcache no longer depends on the details cache, and callers must switch from uriOf to fileUri. stampOf takes a SysCalls reference, defaulting to SysCalls::system(), so existing callers keep working while a test can inject a fake stat.

This is better than raising the thread count, because the work is queued per volume on the disk executor. A test should pin down two things. A fake stat that fails, or that returns a non-regular file, yields an empty stamp. A regular file yields nanosecond mtime and size. I also still need to check every remaining user of uriOf and of the removed fileUri declaration.